The end-to-end line tests cover identification twice, and unevenly. Against the in-process simulator ("sim:state.json") they check the servo operator at station 0 and both amplifiers, including family code, model prefix and family name. Over a pseudo-terminal with servo-sim they check only that station 1 reports family 0x30. A regression that shows up only on the real serial path, such as a wrong model name or a missing station 2, would pass unnoticed. I want one identification check that asserts the same full answers on both transports, so the pty path gets the same coverage as the in-process one.

Right now LineEndToEnd has two separate identification tests. IdentifiesTheOperatorAndAnAmplifier installs "sim:state.json" and opens the net with Wyn_Net_Open. It reads a 17-byte SysCondition record at station 0 and expects byte 4 to be 0x50. Then, for stations 1 and 2, it checks byFamily, that szModelName starts with "QMT " or "QMH ", and that szFamilyName is "KESTA7" or "KESTA7 Mini". AnAmplifierIsIdentifiedOverAPseudoTerminal starts a tavtest::SimProcess on home.file("pty-state.json") with a link at home.file("ttySIM"), installs that link, and only checks station 1's family before closing and stopping the simulator. The pty test is a thinner copy of the first one, so the two have already drifted apart.

I'm folding both into one test that loops over a bool, false for in-process and true for the pty, and runs the whole body each time. That keeps the expectations in one place, so they can't diverge again. I considered a parameterized test with TEST_P, but the fixture is a plain TEST_F with a home member. Switching to TEST_P would mean reworking the fixture for just one case, so a loop with SCOPED_TRACE is lighter. The trace labels each failure "servo-sim" or "sim:", so I can still tell which transport broke.

The simulator process has to exist only in the pty pass. I hold it in a std::unique_ptr<tavtest::SimProcess> that stays null for the in-process pass. For the pty pass I create it and ASSERT_TRUE on ready(), printing ready_line() on failure as the old test did. The install target then depends on the pass: the ttySIM link or "sim:state.json". This needs <memory> included. I'm also adding <tuple>, because the station table already uses std::tuple and shouldn't rely on a transitive include.

Cleanup is the edge case I need to watch. The old in-process test never called Wyn_Net_Close. Running two passes in one test means the second Wyn_Net_Open would meet a line still open from the first pass, so I close explicitly at the end of every pass. Then, if a simulator is running, I EXPECT_EQ that stop() returns 0.

An ASSERT inside the loop returns from the whole test body. In that case the close is skipped and the rest of the loop doesn't run. The unique_ptr still destroys the SimProcess. Whether its destructor ends the child cleanly needs a look, though the old pty test had the same exposure.

The pty pass uses its own state file, pty-state.json, while the in-process pass uses state.json. I need to confirm that servo-sim's default devices produce the same answers for all three stations, including 0x50 at record byte 4 for the operator and "QMH " with "KESTA7 Mini" at station 2. The old pty test never checked any of that, so the new expectations are the real addition.

The test should pin down that both transports give identical identification results. It should also show that each pass opens and closes the line cleanly and that the simulator stops with status 0. The other tests in the file, such as RefreshMarksTheEntryConnectedInServoCon, stay as they are.